The IBIS checker files misnamed column headers on a [Diff Pin] or [Series Pin Mapping] keyword line under the same errors as broken rows (DiffPinColumns and SeriesPinMappingRow). A header that names its columns oddly is a style slip, not a data fault, and it should be reported separately and more mildly. The checker also accepts a package [Row] that comes before any [Resistance Matrix], [Inductance Matrix] or [Capacitance Matrix] keyword. It should flag that [Row] as a keyword out of its section and not check the data under it as a matrix row.

Today ComponentRules::Keyword compares the words on the [Diff Pin] keyword line with inv_pin vdiff tdelay_typ tdelay_min tdelay_max. It compares the words on the [Series Pin Mapping] line with pin_2 model_name function_table_group. A mismatch is reported under DiffPinColumns or SeriesPinMappingRow, and both are errors meant for real row problems. So a misnamed header cannot be told apart from a short row. I will add a new message, ColumnNames, numbered 2124 in the component group and marked as a warning. Both header checks will report under it. The descriptions of DiffPinColumns and SeriesPinMappingRow then lose their header clause. The KeywordRepeated text now says "a subparameter" in place of "a [Model] subparameter". The two existing test cases that expect 2106 and 2116 for misnamed headers will expect 2124.

In PackageRules::Keyword, a [Row] sets rowPin_ and looks the pin up in the last package's pin index. It never checks that a matrix keyword came first. The data lines that follow then go to MatrixRow, which reads packages_.back() and builds on matrix state that was never set up. Probably this produces misleading row errors, or worse. A new kind of error is not needed here: KeywordOutOfSection (1006) already describes a keyword outside its section. So when matrixName_ is empty, the [Row] is reported under KeywordOutOfSection and matrixForm_ is cleared. MatrixRow then returns early while matrixName_ is empty, so the stray data gives a single report rather than a chain of them.

The new test puts "[Row] A1\n0.2" right after [Model Data] in a package, ahead of any matrix, and expects 1006. Still to check: that matrixName_ is empty at that point in the sample package, and that no other check on the stray data line fires a different code first.